The parameter-table lookups and the setup-file writer work on one fixed, global set of tables. Tests, the fuzzer and the soak harness cannot name which unit's tables they mean. Each table accessor should take the owning set of tables explicitly, so that the tables can belong to a unit rather than to the whole program.

Right now the setup-file code calls TableByNumber(function), FindParam(t, id), SetupFunctionOfTable(table) and FormatSetupFile(function, …). These reach a single global table set, and the tests even poke DualMonoTable directly. I want the tables held by the unit, so each of these accessors gets a tables argument ahead of its existing ones. In this file the callers are SaveSetupFile, OpenSetupFile and LoadSetupFile, and they pass MainUnit.tables. The fuzzer, the setup-file tests and the soak harness pass Unit.tables. I could keep overloads that default to the main unit, but that would let code keep leaning on the global, and it is better for the compiler to flag every call site.

TableRecordCount stays keyed only by function. That looks fine, since the sizes are fixed per table kind, though I should confirm it has no hidden tie to the global instance. The behaviour must not change: FormatSetupFile still returns 0 for FunctionNone or when the buffer is too small, and loads still mark the same flags. The existing tests should still pass with Unit.tables threaded through, and the readout check should read Unit.tables.dualMono[12] instead of the old array.